The MP3 decoder is only tested on its own: the tables, the accuracy checks, and decoding a fixture straight into a buffer. Nothing checks that a track opened and played through the normal playback controller reaches the output device unchanged. Nothing checks that the controller reports finishing, or that an untagged file gets a title made from its file name. I want an end-to-end test that plays a real MP3 fixture through the controller. It should confirm that the bytes the device writes match a direct decode, so that regressions in the glue between the pieces show up.

Today the mp3 test class decodes fixtures directly, presumably through a helper like `decodeFile`, and compares the result against reference output. That proves the decoder works. It does not prove that the controller, which gets the decoder from the factory and drives the output device, hands every block through untouched. A bug in buffering, block sizing, or end-of-stream handling in `LoopControl` would go unnoticed, and so would a missing `finished` signal or a wrong track description.

I will add a test that uses `LoopControl` as a user would. The output device seems to write to whatever file the `QUAVRIX_DSP` environment variable names, so the test requires that variable to be set and removes any stale file first. For the expected bytes I call `decodeFile` on `stereo128.mp3` with `LoopControl::BlockSize`. Decoding with the same block size as the controller should make the two byte streams comparable exactly, and probably avoids any differences at block boundaries. I also check that the expected data is over 300000 bytes, so the comparison cannot pass on an empty or truncated decode. I chose a byte-exact comparison over a tolerance check because both sides run the same decoder, so any difference means the data was damaged on the way through.

The test should pin down four things. The track title is "stereo128", made from the file name because the file has no tag. `open` succeeds. `finished` is emitted exactly once, which I wait for with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 30000 ms limit. The file the device wrote matches the direct decode byte for byte. The test needs `QSignalSpy` and the `loopcontrol.h` include. The build setup probably has to set `QUAVRIX_DSP` for this test and link the controller into it, which still needs a look.